The message loop turns every queued host input into a message as soon as any look at the queue fails to find what it asked for. A filtered PeekMessage, say for WM_KEYDOWN only, therefore routes all the keys and clicks ahead of it at that moment, to whatever window has the focus or lies under the pointer then. It should not. Input should become a message only when a retrieval that admits it reaches it. A filtered look for keys should still find a key further on in the queue, read with the keys that were held when it was typed. Key-state bits and routing must stay right in both cases.

Right now, `findMessage` loops. When the queue holds nothing that matches the filter, it pops the next host input, has `InputRouter::translateKey` or the mouse path turn it into a message, posts that message, and tries again. So any filtered look drains all the input in front of the wanted message. Each key is routed and flagged against the focus and routed key state as they stand during that look, not when the program actually gets to the input. A focus change the program makes after the look cannot redirect keys that are already routed.

The loop side will change so that input is only turned into a message when a take whose filter admits it comes to it. That leaves one case to handle: a filter that asks for key messages while non-matching input, or a release, sits ahead in the queue. `Keyboard` describes the case: a key pressed again while its release still waits. The look must find the second press without turning the release into a message first. For that I want a look-ahead on the router, `takeKeyAhead`. It walks the queued input, builds the message each key would become now, and lets a predicate choose. The loop also needs to know which input ends a press that was already routed, so it can keep such input in order. `endsRoutedPress` answers that: true for a KeyUp or ButtonUp whose key or button reads down in the routed state.

To reuse the translation I split the message building out of `translateKey` into a static `keyMessage(input, wasDown)`. It picks the focus, or the active window with the system-key flag when there is no focus. Then it builds the bits and the typed character. The disabled-window check stays in `translateKey`, ahead of the call. It uses the focus if there is one, otherwise the active window. That is the same target `keyMessage` will pick, so the behaviour there should not change.

Inside the look, each key has to be read with the keys held when it was typed. I save the routed and taken states and start both from a remembered state, `lookedState_`. For each key I note `wasDown` from the routed state, apply the key with `keyWithoutMessage`, and copy the resulting state into the routed state. `keyMessage` then reads the key state as it was after that key. When the look ends, however it ends, both saved states go back. If a key is picked, it is counted as taken and routed through `takeKey` and `keyWithoutMessage`, and `eraseInput` removes it by its arrival number. That way the keys typed after it see it as held.

Cost matters, because a loop might peek for keys repeatedly while a lot of input is queued. I keep `lookedThrough_`, the last arrival number examined, along with the state after it. The next look starts just past that point, found with `upper_bound`, which depends on the queue being kept in arrival order. Keys already passed over are not judged again. If the loop has meanwhile taken input past that point, so the front's arrival number is greater than `lookedThrough_`, I restart from just before the front, using the current routed state. Non-key input is skipped, but it still advances the marker. An empty queue returns nothing straight away.

The test should pin down the reported case. Press Q and pump. Queue a release of Q and another press. A PeekMessage for WM_KEYDOWN without removal must succeed. After pumping, both presses should carry lParam 1, meaning neither is flagged as a repeat, and GetKeyState for Q should read as down.